When playback starts and the player screen is hidden, or covered by another program's full-screen window, there is nothing on screen that shows what is playing or lets the user pause it. The user has to bring the whole player screen back to do either. What is wanted is a small separate window that appears when the user starts a title. It should show the current title, or the idle title when nothing is loaded, and it should have a pause button that stays in step with the player's own pause state. It must not go out of date when pause, play or stop is used from the main screen.

At present PlayerScreen owns its main window, the filter graph and a set of latch buttons. SetLatch sends BM_SETCHECK to a control on that window. Pause state is shown only through kIdPause. SetPaused sets it to 1 or 0, and the play and stop branches of OnClick clear it. The title is written only to the kIdTitleLine control: the idle title in the constructor, and titleText_ after PlaceTexts in StartTitle. No second surface gets this state, so a popup would drift out of step unless every one of those places also updates it.

I will create a PopupWindow in the constructor once window_ exists. I pass it the instance, the owner window, B_, the store, and the address of a popupWindow_ member that it fills with its HWND. With the handle held on the screen side, the screen can push text and latch state straight to the popup with SetWindowTextW and SendDlgItemMessageW. It does not need to go through methods on the popup class. In the constructor the popup gets kIdleTitle right after the title line does. In StartTitle it gets titleText_ once PlaceTexts has built the text. The popup is shown only when userStart is set, so a title loaded without a user start stays quiet.

I could add a popup call next to every SetLatch(kIdPause, …). Instead I will wrap both updates in a single SetPauseLatch(state) and move all pause-latch callers to it: both branches of SetPaused, the play case, and the stop case. This keeps the two buttons in step in one place, so a future caller cannot update one and forget the other. The popup's pause control id, kPopupPauseId, and its layout will live in a new PopupLayout header, so the popup and this file share the id. The other latches, previous and next, stay on the main screen only.

Edge cases. Every use of popupWindow_ is guarded, because popup creation depends on window_ and may fail. In the destructor the popup object is deleted after window_ is destroyed, and both pointers are nulled. If the popup is owned by window_, its HWND has probably already gone by then, so PopupWindow's destructor still needs a look to make sure it does not touch a dead handle. How the popup's own pause click reaches back into SetPaused also needs checking in that class.

Tests drive the real windows through wintool. A new "cover" command opens a topmost full-screen window of another class. A "descmsg" command reaches a control by id under a given parent class, which makes it possible to query the popup's pause button. A test should check four things. The popup appears on a user start even when the screen is covered. Its caption matches the current title, or the idle title before any start. Its pause check reads 1 after pause, and 0 after play or stop. Starting a title without userStart should not show it.